Still textures in scenes (JPEG, PNG) are loaded through OpenCV's imdecode and cv::flip, which ties texture loading to OpenCV even though OpenCV is meant to be a Linux-only dependency. Still images should load, trim and mirror the same way without needing OpenCV.

Today loadTextureFromFile reads the file bytes and hands them to cv::imdecode with IMREAD_COLOR. It rejects empty pictures or ones narrower than 4 columns and converts through bgrToRgbaPicture. It then wraps the RGBA buffer in a cv::Mat so cv::flip can mirror it, and catches cv::Exception. The header already describes bgrToRgbaPicture as taking an OpenCV picture, so still images are the remaining OpenCV use in this loader. I'll add a decodeStillPicture beside decodePicture that returns colour only, trimmed like the frames. It returns false for non-pictures and for widths under 4, which keeps the old rejection rule. A separate flipPicture mirrors in place, horizontally and/or vertically.

I'm keeping the flip apart from the decode because the two flags are independent and the flip needs no codec. I'll note the OpenCV converter as Linux-only. The texture loader then drops its OpenCV includes and its try/catch. Tests should pin down the width-4 boundary, garbage bytes returning false, and each flip direction plus both together, including odd sizes.